Parsing a server update gets slow when sections are long. Each player line searches the whole player list for its id, and each freshly dropped bomb searches the whole player list for whoever stands on its cell, so thousands of players or bombs make a tick quadratic. Map rows are also slower than they need to be on typical random maps. I want these paths to scale with large inputs and the row parse to be faster. The merge rules must not change: first match in list order, the later line for the same id wins, and records added to `players` by hand are still found.

Today `MergePlayer` calls `FindPlayer(id)`, which probably walks `players` front to back, and appends a fresh record if nothing matches. A players section with n lines therefore costs about n²/2 comparisons. `EndMap` has the same shape: for every bomb whose timer is 5 it runs `std::find_if` over `players` looking for a matching x and y. With thousands of players and bombs both of these dominate the tick. `SetRow` is linear already, but it runs a four-way `switch` on every character. Since maps are random mixes of '.', '#' and '+', the branch is close to unpredictable.

For the two lookups I can reuse the `CellMap` that already backs `bombCells_`. Its `Insert` keeps the first value for a key and hands back a reference to the stored value, and `Find` returns a pointer or null. For player ids I key on (id, 0). `BeginPlayers` already touches every player, so it is a natural place to build the index through a new `IndexPlayers`. In `MergePlayer` I insert the id with `players.size()` as the candidate index. If I get that value back, the id is new and I append; otherwise I overwrite the existing slot. Keeping the first entry on duplicate ids matches what a front-to-back search returns, and overwriting the slot means the later line for the same id still wins.

The awkward case is code or tests that push into `players` directly between `BeginPlayers` and `MergePlayer`. The index would then miss those records and duplicate them. I keep `indexedPlayers_`, the size the index covers, and bump it whenever `MergePlayer` appends. If it no longer equals `players.size()`, I rebuild the index before inserting. That is cheap in the normal flow and correct after a manual push. I'm not handling removals in the middle of a section specially. The header comment should say ids are indexed from `BeginPlayers` on, and the private section needs `playerIds_`, `indexedPlayers_` and `playerCells_`.

In `EndMap` I first check whether any bomb has timer 5 and return early if none does, so ordinary ticks don't pay for building a map. Otherwise I fill `playerCells_` keyed by (x, y) with player indices in list order. First-wins insertion preserves the documented rule: the self record sits last, so another player on the same cell takes the blame. Bombs with no player on their cell keep whatever owner they had, as before.

For `SetRow` I'll use a 256-entry constexpr table mapping characters to a tile code, with -1 for characters that leave the cell alone. The loop then selects between the old tile and the decoded one without a branch. It keeps the block counter delta, which becomes zero for unknown characters just as the old `continue` left it untouched. I index the table through `unsigned char` so bytes with the high bit set don't read out of range.

Tests should pin down the semantics at scale, since timings aren't assertable. A players section with thousands of lines and every id repeated should end with one record per id holding the later line's data. A record pushed by hand mid-section must be found and updated rather than duplicated, and `EndPlayers` must still behave as before afterwards. A second test puts two players on every cell, drops many timer-5 bombs, and checks that each bomb is owned by the first player on its cell, while a bomb beyond the players keeps its default owner.